The startup test's combined checks hide which part failed. When the opening state is wrong (the top checkbox value, whether the Get button is enabled, the red text box's selection length), or a control's device rectangle is wrong, or a caption is too small for its text, the report only says "false" or gives a coordinate. The test should report the actual and expected values for each part so a failure can be diagnosed from the output alone. Other tests written the same way should follow.

Right now the startup test joins several conditions into one EXPECT_TRUE. One checks that f.ChkTop.Value() is 0, f.CmdGet.Enabled() is true and f.TxtR.SelLength() is 1. Another compares toolkit::DeviceRect(widget) with the expected QRect using ==. A third wraps the caption fit check in a single boolean: for QLabel and QCheckBox widgets, the sizeHint width must fit inside the widget width and the font metrics height inside the widget height. When any of these fails, gtest only says the expression was false. The rect check at least streams px[0] and px[1], but the caption check gives no context at all.

For the three opening-state values I will compare one std::tuple against another with EXPECT_EQ, so gtest prints both tuples. I cast ChkTop.Value() to int because its type probably doesn't print cleanly, and an int matches the literal 0. I considered three separate EXPECT_EQs, but the tuple keeps the state as one assertion, and the tools test gets the same treatment for PickArmed, CmdGet and mouse.captured. The rect becomes a plain EXPECT_EQ, since QRect should print through gtest's fallback or a printer elsewhere in the project; that still needs a check. The caption check becomes an if block with two EXPECT_LE calls, each streaming px[0] and px[1] so the failing widget is named. Non-caption widgets still skip the check, as they do today.

What the test checks does not change, only how failures are reported. A quick check that the failure messages look right is enough.